Reading an element of an array held in a global variable costs more than it should: every read takes and drops a reference to the whole array. Tight loops over global arrays should run faster, with the same values and the same bounds errors.

Today IndexNode::eval always evaluates `array` into a Value first, then the index, checks bounds with throwBounds and returns the item. When the array is a global, that Value is probably a counted reference, so each read pays to take and release it. I want a direct path. The node keeps the global's slot and evaluates the index first. It then fetches the array straight from `f.rt->globals` through needArray and reads the element without holding the array.

This path is only correct if evaluating the index cannot replace or free the global. A call, or any nested expression, might assign to it. So when the compiler builds the node, it sets the slot only when `array` is a GlobalNode and the index is a ConstNode, LocalNode or GlobalNode. Every other case keeps the current path. Tests should pin down that reads from a global array return the right elements, that negative and too-large indices still raise the bounds error, and that an index with side effects still behaves as before.